The playlist code's localized strings are hardcoded in scattered places. Bare numeric resource ids and English fallbacks are repeated at each call, for example 11231 for the folder dialog, 11234 and 11235 for the file filters, and 11237 and 11238 for new playlist names. Each id and its fallback should be defined once, so they can't drift apart and translations stay consistent.

In CollectPaths, the Folder branch asks IKoMultiLanguage to format kIdsSelectDirectory. That is a dialog-local constant set to 11231. The branch passes the literal L"Please select directory" as the fallback, then repeats the same literal for PickFolder's title when the formatted result is empty. The id and the English text live apart, and the string is duplicated. Other playlist code does the same with raw ids. The file-filter helper Text() in another file and MakeNewPlaylistName do it too.

I'll move the id and English pair into a shared playlist texts header, with one entry per string. Here that entry is kTextSelectFolderToAdd, and I'll use its .id and .english for both the FormatText call and the empty-result fallback. Then I'll drop kIdsSelectDirectory from the dialog header. The behavior should stay the same: an empty translation still falls back to English. The English wording of the new entry decides the title, so I need to check that it matches. A test should pin down that the folder dialog falls back to English when translation is empty, and that the numeric id is unchanged.